A configuration file saved as UTF-16 with the big byte first and no byte-order mark is not reliably recognised as UTF-16 when read. It should be refused with the same single "The file is saved as UTF-16" message that the marked and little-endian unmarked forms already get, and nothing should be lost.

The hostile-files table already covers UTF-16 with a mark, UTF-16 little-endian with its mark stripped (taking `Utf16(layout).mid(2)`), and UTF-32. Nothing covers the mirror case where each character's zero byte comes first. A file starting with `[` and a section letter then reads as "\0[\0E". Detection that probably looks for zero bytes only in odd positions would miss this and hand the bytes on as Latin-1 text full of NULs, giving a confusing parse message instead of the plain UTF-16 one. I need to look at how the reader spots unmarked UTF-16 and make it accept either byte order.

Four bytes are enough for the new row: an opening bracket and one letter, each led by a zero byte. It should expect exactly the "The file is saved as UTF-16" message with the same suffix as the other rows. I am leaving the save pointer and the expected write text as nullptr, as the "missing" row does. The row is about reading, and the write side is already checked for UTF-16 by the marked and little-endian rows. The test should pin down that the big-endian form gets that single message, not some later parse error.